A SYMMETRY command with a plane of geometry symmetry on a meridian mesh gives wrong answers. This covers PROBLEM AXI or OBLICAXI, or a mesh of INTEG3 generating lines. A whole meridian symmetric about XOZ passes the image checks and exits 0 with the pulsating sphere 104 % off, and worse under DECOMPOS. XOY and YOZ are only caught by chance in the image search. Any such plane on a meridian should stop the run with a clear message, whether PROBLEM comes before SYMMETRY or after it.

Today zebl5 builds the image tables whenever nf is nonzero. It calls check_element_nodes and then matches mirrored nodes through each free plane in the frame of the NODES command. The assembly of a meridian integrates each generating line round its ring and never uses those tables. So for XOZ, the equator of a meridian with y as the axis, every image matches and the run finishes with wrong pressures. For XOY and YOZ the only stop is the image search failing (ZEBL5 8), which names the wrong cause. I want one refusal, ZEBL5 13, which names the first free plane and runs before any table is built. I also want zebl28 (PROBLEM) to call the same refusal when it sets a non-3D geometry, because SYMMETRY may come first while the mesh still looks three-dimensional.

Inside zebl5, geometry alone cannot tell me the mesh is a meridian, since PROBLEM may not have been read yet. I therefore treat the mesh as a meridian if the geometry is not 3D or any element is INTEG3. The refusal is shared, so I expose it in the header. A plane used only for the load takes no image tables and must leave nf at zero, so it is not refused here. Tests should cover AXI then XOZ, XOZ with DECOMPOS then OBLICAXI, lines with no PROBLEM on XOY, AXI then YOZ, and the load-only XOZ case. Each refusing case but AXI then YOZ should check the message and the plane it names.